The batch parser's two types, Batch_Step and Batch_Parse_Error, use underscore-separated names, which sets them apart from how type names are written elsewhere. They should be renamed so types read consistently across the parser header, the replay command, the tests, the fuzzer and the benchmark. Behaviour must not change at all.

In the header, the step record is declared as Batch_Step, holding kind, address, data and line, and the error record as Batch_Parse_Error, holding line and problem. Parse_Register_Batch takes a pointer to a vector of the first and a pointer to the second. The functions keep their Word_Word style: Parse_Register_Batch, Run_Steps and Parse_Byte_Number. Only the two struct names stand out, so I rename them to BatchStep and BatchParseError and leave the function names and the nested Kind enum with its Write and Read values as they are. I am not adding type aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

Every use has to follow. In the replay code, Run_Steps needs its parameter, loop variable and Kind comparison updated, and Run_Replay needs its local declarations changed. The same applies to the parser source, including Parse_Line and its push_back, and to the unit tests, the fuzz target and the benchmark. No test needs to change beyond the names. If the build compiles and the existing parse and round-trip tests still pass, that pins down that nothing moved, though a search for leftover old spellings is still worth doing.